The PDF reader object is only a placeholder today. It shows a note with the file name, or a stock line, on a coloured background, and never renders the document. It should display the PDF itself. Where the viewer module is missing, it should tell the user so instead of failing silently.

Right now TAuPDFReader derives from TAuPlaceholder. It overrides note() to return the FileName from TAuPDFReaderProps, or "The PDF document is shown here." when the name is empty, and background() to map the props' Color, falling back to white. Nothing ever loads the file. I'm taking the class out of the placeholders and giving it its own pdfreader header, which the object registry includes. I'm building it on the viewer module loader through ViewerFactory, as the other viewers probably do, rather than linking a PDF library into the main program. When loading fails, the object can show ViewerModuleError and point users at a help URL.

To test the missing-module notice, the loader has to be pointable at one folder. So SetViewerFolder restricts searchFolders(), and a null string restores the usual places. The loaded-module cache is keyed by module name alone, so it would return a library found under a different search path. I'm folding the joined folders into the key, and ViewerModuleError has to build the same key. Tests should pin that an empty folder yields the notice, and that resetting to null finds the real module again.